The date fields in the transfer window only understand eight bare digits (ddmmyyyy). Once a date is accepted the field shows it formatted, and typing it that way (dd-mm-yyyy, d-m-yyyy, or with slashes) is simply ignored. So when the user presses Generate with a date typed but not confirmed, or with the displayed form left in place, the field is not re-read reliably. A date shown in the field should read back as the same date. When Generate finds a field it cannot read, it should say so clearly rather than go on silently.

Today `leer_fecha_tecleada` returns early unless `ocho_digitos` holds. The bare `EntradaFecha` it returns carries the default state, which the calling code treats as discarded. The eight-digit branch slices day, month and year by position. So the field's own display form, with separators, reads as nothing. That is harmless when the function is only a keystroke filter. The window now has to validate whatever the fields hold when Generate is pressed, so the display form must parse to the same date.

I keep the eight-digit path as it is and add a second path. It is a static QRegularExpression anchored at both ends: one or two digits, a separator from `-`, `/` or `.`, one or two digits, the same separator set again, and four digits. It is matched against the trimmed text. Both paths fill plain day, month and year ints and then build the QDate once, so `fecha_con_sentido` still decides on impossible dates like 31-02 and marks them Incorrecta. Anything that matches neither form still returns early as before. `entrar_fecha` keeps its keystroke behaviour: it warns only on Incorrecta and stays quiet for discarded input, which is right while the user is still typing.

For the button I need a stricter wrapper, `fecha_de_campo`. It calls `entrar_fecha` and turns Descartada into Incorrecta, showing a message that quotes the trimmed text and names both accepted forms. That gives the window's new `tomar_fechas` one call per field that never lets an unreadable date through. Tests should pin down these cases: "01022024", "1-2-2024" and "01/02/2024" all give the same date; a mixed separator like "1-2/2024" is accepted; "31-02-2024" is Incorrecta; free text and a two-digit year are Descartada from `leer_fecha_tecleada` but Incorrecta, with one message, from `fecha_de_campo`.